When a state load follows a host-chosen program and comes before the host's next block, the plug-in tells the host's controls the values of what that program set. It reads them from the parameters as they are at that moment. A host block already running on the audio thread can hand the processor the program's old values during the load. The host is then told those old values instead of the loaded ones, and on its next block it sends them back and undoes the load. The host must always be told the values the load actually gave.

At present, tellHostControlsAfterLoad goes through the parameters that programAnnouncer has marked and calls hostControls.tell for each one. That tell reads parameter.getValue() at the moment it runs. The value is taken after makeLive, but a host block that started before the load can still be writing the program's values into those same parameters on the audio thread. When that happens, performEdit reports the stale program value. A host that keeps told values for its next block then sends that stale value back, and the load is lost.

I'll pass the tree that was just loaded into tellHostControlsAfterLoad. In setStateInformation that is the active slot in one branch and restored in the other. The value to tell is computed from that tree with the same conversion makeLive uses, so I'll pull that conversion out of ParameterTrees into a static normalisedValue helper that makeLive also calls. HostControls gets a tell overload that takes an explicit normalised value. The existing tell forwards to it with getValue(). Marked parameters that are not RangedAudioParameter have no tree conversion to use, so they fall back to the old tell.

The test should run the load both alone and with a concurrent block. It should inject that block through a one-shot hook that fires after the first performEdit, and check that every performEdit carries the loaded value.